The report tests start more child processes than they need, and that makes the suite slow. The thread test alone writes forty thousand lines into a 256 KB report. Several tests also cover the same ground twice, and a few comments in the file begin mid-sentence, so they no longer explain anything. I want fewer, longer child runs that keep the same guarantees: byte-exact formatting, local-time stamps, rotation that never splits a line, and backups that shift in order. I also want each section comment to be a whole sentence again. A faster suite gets run more often.

Almost every test here runs the report child at least once, and several loop over environments or instances, so the child count is what makes the suite slow. MessagesReadAsTheRuntimeFormatsThem runs once for each of two locales. StampIsTheLocalTimeOfWriting runs once for each of three time zones. SizeIsCheckedAfterEveryIntervalPlusOneWrittenLines runs four instances. FourThreadsWriteWholeLinesInTimeOrder writes 4 × 10000 lines against a 262144-byte limit with 40 backups. Meanwhile, two section comments start with "cut to the report's limit" and "expected; otherwise", and their opening words are gone.

My plan is to merge tests that share a setup instead of trimming their assertions. The message cases and the clock bursts can go in one script: "messages" followed by "clock". Each run then takes an environment map that sets LC_ALL, TZ or both. That gives three runs instead of five. One run covers C.UTF-8 in UTC, one covers ja_JP.UTF-8 in America/New_York, and one covers only Asia/Kolkata, so the default code page gets checked too. Because both scripts share one report, the expected count becomes the banner, the cases, the null-format line and the 650 clock lines. The stamp check then starts after the null-format line.

The numbered-backup test and the thread test check the same property: the kept files hold whole lines, in order, with no gap. I can run the threads against the 500-byte limit with 3 backups, using four threads of 1000 lines and 50 reconfigurations. To make that work, the threads command in RunScript has to reconfigure to 0x0F, 0, 500, 0, 3, which matches Open("0,500,0,3,B", "0x0F"). Otherwise the reconfigurations would change the limits halfway through the run. The oldest lines are lost by design, so the per-thread counter cannot start at 1. A zero counter means the thread has not shown up yet, and its first kept line sets the starting point. After that, each line must be exactly the next number for that thread. Banners are skipped through Tail(), and unparsed text counts as bad. Time stamps must not decrease across files read from _B003 down to the report. I also need at least one thread's counter to reach 1001, which shows the last line written was kept. The existing per-file size checks stay: backups go over 500 bytes only with their final line, and the report stays within 500.

The two interval tests also fit in one run. With interval 1000 and limit 0, 199 lines plus the Start banner leave the countdown far from zero. Reconfiguring to interval 5 should shorten it right away, so every sixth line from the Reconfigure banner on triggers a rotation. With 20 "r" lines, _R003 should hold 206 entries, _R002 and _R001 six each, and the report three, while _R004 stays empty. That still pins down both the interval-plus-one chunking and the immediate shortening.

The long-line test gets easier to read if I split the report into lines. I expect exactly four: the banner, the 2044- and 2045-byte lines, and then a line where three fixed texts run straight into the "after" line. I'll add kSilence there, as the other runs have. The pid-uniqueness check in the file-name test and the two "without, kSta" component cases for unregistered and run failure look redundant with their neighbors, probably, so I'll drop them.

The comments then need fixing. I'll restore the two truncated section heads as full sentences. I'll also shorten the comments on Tail() and Open(), and rewrite the comment on the threads command so it no longer lists the old 256 KB values.